Whenever the order screen recalculates its totals, it writes the header and totals columns back to the order row, even when nothing has changed. The write should be skipped when the row already holds exactly those values. This cuts database writes and needless row updates on busy terminals.

Today loadHeader reads the header select and fills m_header directly from the record. Nothing remembers what the row held, so any totals write goes through writeOrder as an update every time. I want to keep, in m_stored, the stored values of the columns the totals write. That means widening the header select with the tax percentages and taxable totals so they can be captured. I'll move the record handling into applyHeader so that a record coming from anywhere can refresh both m_header and m_stored. Probably that also covers one that LockOpenOrderReading returns from the lock statement. totalsParams builds the columns as the screen would write them, without the key. storedAsComputed then compares those against m_stored.

The comparison needs care. NULL and a null string should count as equal. Numbers should compare with a tolerance, since a double read back may differ slightly. Other values compare as trimmed text. After a successful write, m_stored should be updated so the next identical recompute is skipped too. That fits the "as last read or written" wording. Tests should pin down that a recalculation with no change issues no update, that a changed tip or tax percent does write, and that NULL-versus-zero is not treated as equal.